When a restore of a backup is killed partway through moving tables, the next start puts back only the tables that are missing and then tells the user the name of a staging folder. The database can end up holding some of its own tables and some of the archive's. What is wanted is that a killed restore gets settled at the next look, either undone or finished. The database should then be wholly one side or the other, reported once, with no leftover folder to name or clean up.

Today recoverInterruptedRestores returns an optional message. The kill-point test treats any message as a licence for mixed tables: when the start "told" something, it skips the check that every .dbf is either unchanged or replaced. The old text said which tables were aside and which were put back, so a start could proceed on a half-restored database as long as it explained itself. That is the case I want gone. The recovery should decide from how far the moves got. Before the first restored table went in, it moves the aside tables back and undoes the restore. After that, it completes the remaining moves. In both cases it removes the staging folder.

The return value becomes a recovery record that carries the message (told) and whether it settled (settled). In this test, when something is told, I expect settled to be true. The all-or-nothing check on the .dbf files then runs at every kill point, not only the silent ones. Callers change as well. reportInterruptedRestore hands the result to reindexLeftUndone, so a settled restore also leads into the rebuild. changeDatabaseDirectory takes an out-parameter so the caller can act on the recovery. The backup tests should cover kills early in the aside moves, just after the first table comes in, and at the last move. Each of those should get exactly one of the two messages, and no folder should be left behind.